Every user-changing action (detail edits, login, password, block, role, home region, region rights) repeats the same steps: load and lock the target row, then refuse if it is unreadable or outranks the actor. The copies can drift apart. One shared step with identical refusal messages is wanted everywhere.

In changeUserDetail, inside the data::Transaction, I call loadAccount with lockRow true. I refuse with userUnreadableText() when the row is missing, then with notAllowedText() when logic.canEdit says no. changePassword and the UsersLogic methods repeat the same block. I want one helper in the shared user code that takes the connection, the actor and the id, returns the locked account, and fills an out-parameter with the refusal text. I pass the actor explicitly, through logic.actor() here, so free functions and UsersLogic both call canEdit(actor, target) the same way. A plain bool would not do, because several callers still read the returned row afterwards: toggleBlock compares target->id with the actor, and changeRole checks canEdit on the changed copy.

This detail path only needs success or failure, so I test the optional and ignore its value. The lock must still be held until the UPDATE, so the call stays after the transaction opens. For tests, I want to pin down that editing a higher-ranked user gives notAllowedText(), that a missing id gives userUnreadableText(), and that an allowed edit is stored. That last check reads the column back with the shared userColumn test helper.